The benchmark sources no longer match what the project's code formatter produces. In the physics comparison's summary output, the two printf calls are wrapped differently from how the formatter lays them out. I want them reformatted to the formatter's output so that running the formatter leaves this file untouched and later edits don't carry unrelated whitespace churn. The printed output must stay exactly the same.

In `main`, two `std::printf` calls print engine-to-box2d ratios. The one for "sleeping on" keeps the first piece of its format string on the same line as `std::printf(` and aligns the rest under it. The "sleeping off" call splits its ratio arguments over two lines, so `ours.total / notSleeping.total` sits alone. The formatter, probably now set to a wider line limit, wants it differently. The first call's format string and arguments go on their own indented lines after `std::printf(`. The second call's three ratios fit on one line. I'm applying exactly that layout rather than hand-picking breaks, because only the tool's own output stays stable.

Nothing semantic moves. The adjacent string literals still join into the same format string, and the arguments keep their order, so the text printed is unchanged. The other benchmark sources need the same pass, for example a stray blank line after `namespace fs` and re-wrapped `Write` and `MediansInTurn` calls. The check is that the formatter yields no further changes and the benchmark prints byte-identical lines.